When a new game begins after one in which a name was typed, the name slide still shows the previous player's name, even though the stored name has already been emptied. The slide should start blank for the new game, so the screen agrees with the cleared name and a new player does not see someone else's name. A test should cover this, starting a new game after a name has been entered.

Today `CLvl0::Uzsetot` zeroes every character of `vards`, but the rendered text surface `nameText` stays alive. The name slide probably draws that cached surface whenever it exists and only re-renders it when the name changes. So after a reset, the old picture of the name is drawn again even though `vards` is empty. Re-rendering from the empty string would be one way to fix it, but rendering empty text is awkward and may fail. Freeing the surface during the reset is simpler: with no surface, the slide draws nothing until the next keystroke builds one. That relies on the drawing code skipping a null `nameText` and on `FreeSurface` nulling the pointer, both of which I still need to check. I also need to confirm that reset runs on `Load` after `FreeMemory`.

For the test, I extend the existing name test. The white-pixel scan becomes a reusable lambda that resets `firstWhite` and `lastWhite` before each scan. After the typing checks, the test frees and reloads `LVL0` and runs a frame. It then sets `LAIKS` to 0, survives, and waits up to 100 frames for `kkadskadrs` to reach 10, which is the name slide. It then expects no white pixel in the name area, meaning `lastWhite` stays -1.